Several tests and a screenshot tool each repeat the same few steps to open a file as a new open file that keeps header bytes and scan it. That duplication should go: the test host, which already fakes the tool host, should offer this once so all callers share one setup.

Today the host class in this file has a helper that calls Plik_Open with fixed arguments. Meanwhile a test fixture and a screenshot program each build a cPozycjaPlikow by hand, with the path, blnExtraArray set, and the next id from Shared().NextFileId. They add it to Shared().OpenFiles and call OpenSource(file, true). One caller checks that the result equals the path. The other ignores the result. I'll give the host an openScanned(path, opened) method that does those steps and returns the file. That needs the SharedState and cPozycjePlikow includes here.

The result goes out through an optional QString pointer rather than an assertion. The host shouldn't depend on gtest, and the screenshot main doesn't want a check at all. The fixture keeps its EXPECT_EQ on what comes back. The host relies on the caller having set Shared().OpenFiles first, probably after ResetSharedState, as the callers already do. Existing tests checking opened equals path should keep passing unchanged.